The JPEG and PNG readers each carry their own copy of the same single-page plumbing. Each one stores the file bytes and the page facts, reports a page count of one, returns the stored facts when measured, works out the default origin, and creates the output image from the stored dimensions and resolution. Each also has a near-identical factory function that opens the reader and hands it back. This duplication lets the two formats drift apart and makes adding another single-page format tedious. I want that behaviour defined once and shared by both readers, with no change to what callers see.

Right now JpegReader derives straight from PageReader. It holds m_file and m_facts itself, hard-codes pageCount() to 1, and its measure() copies m_facts out. In decode() it picks the origin from request.origin, falling back to NYBASE_IMGORIGIN_TOP when that is zero, then calls createImage with m_facts.width, height, xDpi and yDpi. openJpegReader builds the reader, calls open(), and moves it into the out pointer only on success. PngReader does every one of these steps the same way. The only format-specific parts are open(), the type choice, and the row decoding.

My plan is to pull the common pieces into a SinglePageReader base in a new single_page_reader.h. It will own m_file and m_facts, pageCount() and measure(), and a createPage(type, request, image) helper that contains the origin defaulting and the createImage call. For the factory I'll use a template, openSinglePage<T>, in place of two hand-written functions. That keeps FormatCodec's function-pointer slot unchanged. It does require each reader to expose a public open() that returns a NyResult, and both already do. Per-codec lambdas are the other option, but they would just repeat the open-then-move logic.

Some details have to stay exactly the same. The reader must be handed out only when open() returns NYBASE_ERR_OK, so a failed open still leaves *reader alone. Both subclasses fill m_facts inside open() and read m_file->data in decode(). Those members therefore need protected access in the base, and the constructor must take FileBytesPtr by value and move it. createPage has to receive the type the subclass has already resolved. That means the JPEG CMYK-to-RGB override and PNG's direct/native choice stay in the subclasses. The base should also keep decode() pure virtual.

For tests, I'd cover both codecs. pageCount() should be 1, and measure() should return the facts found at open. A request with origin 0 should produce a top-origin image, and a request with an explicit origin should keep it. Dimensions and DPI should match the file. Opening a corrupt file should return the error and leave the reader pointer null.